CP932 handling is duplicated across the code. The text header exposes its own CP932-to-UTF-8 conversion and mnemonic stripping. The menu code walks lead bytes and "&" markers separately, and the two can disagree. Mnemonic parsing and CP932 conversion should each have one shared implementation.

The text module currently carries several CP932 helpers. It has its own IsLeadByte and CharLength. Cp932ToUtf8 is built on a static iconv converter that puts U+FFFD in place of each bad byte. StripMnemonic turns "&&" into "&", drops the "&" before a marked character, and reports the byte offset of the first marked character. Separately, MnemonicOf in the menu code has its own loop with its own lead-byte check taken from user/codepage.h. That loop finds the first "&" that is not doubled and uppercases the next byte if it is ASCII. Keeping two parsers means their edge behaviour can drift apart. One example is a trailing "&": StripMnemonic drops it, and MnemonicOf's loop never reaches it.

My plan is to drop these declarations from the text header and rely on kernel/cp932.h, which provides Cp932CharLength, Utf8FromCp932 and ParseMnemonic returning a MnemonicLabel with text and markedByte. MnemonicOf becomes a thin wrapper over ParseMnemonic. DrawTextA keeps DT_NOPREFIX returning the raw text with no mark, and the header comment should point to ParseMnemonic. Tests should pin down "&&" versus "&x", a trailing "&", a lead byte followed by '&', and a non-ASCII marked character yielding 0.